The struct that describes one control of a dialog template is called `ControlSpec`, but each value is really one row of a constant table: an id, a kind, text and dialog-unit geometry. The name should say that it is a table row, so that template tables and the code that walks them read naturally. Behaviour must stay exactly as it is now.

Today `DialogTemplate` holds a span of `ControlSpec`, and the constructor walks that span, passing each entry to `AddControl`. `AddControl` maps the dialog-unit rectangle and hands it to `CreateControl`, then sets geometry, fits the text, and wires the command id. The dialog tables are `constexpr ControlSpec` arrays, and two are arrays built by a `Controls(bool loox)` function. The only problem is the name: "spec" suggests a richer description, but each entry is a row in a fixed table. So this is purely a rename to `ControlRow`. The parameter name moves with it, from `spec` to `row`, in both `AddControl` and `CreateControl`. Leaving the old name as an alias would keep two words for one thing, so I drop it.

Everything that names the type has to follow: the header declarations, their definitions, the loop in the constructor, and every table file, including the `std::span<const ControlSpec>` casts in `TemplateFor`. Some of those lines change length, so the formatter will probably rewrap them. I should also grep for any other users. No new test is needed. A successful build plus the existing checks, such as the `static_assert` on the last button id, show that the tables are unchanged.